Many source files each carry their own private copies of small helpers: text lookup, playing or stopping a sound effect, and the black fade overlay. The copies have drifted apart. Some skip the alpha clamp or blend mode, and some crash when Language is unset. One shared, consistent version is wanted for each.

The game loop in this file defines anonymous-namespace copies of Text, PlaySfx and StopSfx. At the end of each frame it draws its own full-screen black rectangle with SetAlpha(1 - fade_) and then restores the colour and alpha. That code never sets a blend mode and never clamps the alpha. Some other screens do something slightly different. The tutorial sets alpha before the colour and resets it only after the loop. One Text copy falls back to the key when Language is null; the others dereference it unconditionally. Because of this drift, behaviour differs from screen to screen.

I'll move the helpers into the modules they belong with. The sound functions go next to InitSound. Text goes next to InitStrings and falls back to TLanguage::ReplaceParameters when Language is null. The existing BlackCover, which sets BLEND_ALPHA and clamps alpha to 0..1, moves out of its single file so every fade loop can call it. That means every local copy has to be deleted so there are no ambiguous overloads, and the shared declarations have to be reachable through headers. The clamp and the forced alpha blend are small behaviour changes here, since fade_ could previously go out of range. A test should check that Text works without Language and that the caption comparisons in the game tests still match.